The misspelling generator reads the keyword list's phrase array directly through its public member. The keyword list model is moving to keep its phrases private, with reads going through accessors and edits going through the model, so this code has to stop depending on how the list stores its phrases. Reading phrases must still not copy a large list. Highlighted entries, all entries and typed text must keep working as sources, and counts, generated variants, progress and cancel behaviour must stay the same for the "Create Misspellings" dialog.

Today GatherSourcePhrases returns a const CStringArray reference. For highlighted entries and typed text it fills the caller's `storage` and returns that. For all entries it hands back `sourceList->m_arKeywords` itself so a big list is not copied. CountMisspellings, MakeAllMisspellings and MisspellPhrases all take a const CStringArray&. That signature is what ties them to the list's container. Once the list hides `m_arKeywords`, the all-entries case has nothing to return by reference.

I could copy the list into `storage` in that case. That would throw away the no-copy property the header comment promises, and it would cost the most on exactly the sources where the count step already takes a while. I could also keep the member public, but that defeats the point of the model change. The rest of the codebase is moving to a read-only phrase view type. Combine parts, the ad-platform checks and negative keywords now take it, and the list offers `Phrases()`, `Phrase(r)` and `PhraseCount()`. So I'll make GatherSourcePhrases return that view, and have the count, make and run functions accept it.

With a view, each element is a std::u16string_view rather than a CString. The range loop in CountMisspellings only uses `size()`, so iterating views is enough there. In MakeAllMisspellings the original phrase has to become an owned string in the result, so `push_back` becomes `emplace_back`, which builds the CString from the view. GenerateMisspellings already takes a u16string_view, so passing `phrases[i]` still works. Returning `storage` from GatherSourcePhrases relies on the view converting from a CStringArray. The negative-keywords code passes an array where a view is expected, so the conversion probably exists, but I'll check that it is implicit.

Lifetime now matters more than it did. The view points either into the list's storage or into the caller's `storage`. In MisspellRun, `storage` is declared before `phrases` and lives for the whole function, so the view stays valid. The list must not be edited while the run goes on. That was already true with the reference, but I'll keep it in mind. A missing list or an out-of-range choice still yields an empty view over `storage`. Zero-length phrases still count as one phrase and then skip generation. The header declarations for these functions and the PhraseView include must change along with this file. I also need to look for any other callers that still pass arrays or read `m_arKeywords`.

Tests should check that an all-entries source produces the same output and counts as before. Highlighted and typed sources should still fill `storage` and give the same variants. CountMisspellings' `m_nPhrases` should match the size of MisspellPhrases' output when nothing is cancelled. Cancelling should still keep the current phrase's variants. An empty or missing source should still open the progress session and return nothing.